Several parts of the code decide on their own whether a word is a building or lot number (67, 67-1, 1183-10), and they do not fully agree. One rule should apply everywhere, so English address output, road-number mending and line matching treat the same words as numbers.

In CodeNames::EnglishAddress a local lambda, is_number, splits the word at its first hyphen and calls IsDigits on each side. Elsewhere there is a separate IsNumber that requires both sides to be non-empty digit runs. If IsDigits accepts an empty string, which still needs a look, the lambda takes forms like "67-" or "-1" that the other check rejects. I want one shared test in its own header so every caller follows the same rule. Here I use the plain building-number form, not the mountain (산) form, because this function only ever looked at bare digits.

The same test decides whether an underground word is followed by a number, so I switch that check over as well. Tests should pin down that 67, 67-1 and 1183-10 become the number. The hyphen edge cases ("67-", "-1", "1-2-3") and the empty word should not. An underground word followed by a number should still set the underground flag.